Batch runs should leave a record in a history file (set through BRINLET_HISTORY): one tab-separated line per record. The fields can come from outside our control, such as reader names, serial numbers, input and error text, and may hold tabs, line ends, control bytes or bytes that are not UTF-8. Any of these would split a record or break a program reading the file. Each field has to stay one field of valid UTF-8, and each record one line.

We already have term_safe for showing device-supplied text on a terminal. It turns control characters into '?' but keeps other bytes as they are, including ones that are not valid UTF-8. A terminal copes with those bytes, but a program parsing the history file may reject them. So I want a field cleaner that applies the same control-character rule and also turns any byte outside valid UTF-8 into '?'. I would rather build it on the same idea than escape bytes in some new way, so terminal output and the file stay alike. I also want a helper that joins cleaned fields with tabs and ends the line with a newline.

The edge cases are where the tests matter. Tab, CR, LF, ESC, BEL and NUL each become one '?', so a field can never add a column or a line. A C1 control encoded in UTF-8 becomes a single '?', and a raw 0x9b byte also becomes one '?'. Valid two-, three- and four-byte sequences pass through unchanged. A lone Latin-1 byte, a truncated sequence and an encoded surrogate each give one '?' per byte. For the joiner, empty fields must keep their place, and a single empty field gives just "\n". The batch run path also needs to write the started and ended lines. The process test harness should probably default BRINLET_HISTORY to empty so ordinary test runs write no history.